When a variant library is unloaded while other threads are still alive, or after threads have ended without their thread-detach running, their per-thread contexts and the tables those contexts hold are never freed. Process detach frees only the calling thread's context. An application that loads and unloads a variant repeatedly leaks memory for every thread that ever used it. Unloading should leave no context behind, whichever thread made it. At the end of the process, threads that are still computing must keep their contexts and the slot untouched until they finish.

Today the lifecycle handling finds a context only through the TLS slot. Thread detach reads the slot, releases the context's tables, frees the block and empties the slot. Process detach does the same for the calling thread only, then frees the slot. Every other thread's context can be reached only through that thread's own slot value, so once the slot is freed those contexts are lost. The same is true of contexts whose threads ended without a thread-detach notification. The root cause is that nothing outside the per-thread slot knows which contexts exist.

I want a process-wide list that every context joins when a thread gets one. The list has its own lock and uses link fields inside the context. Process attach opens the list. Thread attach and lazy creation go through one helper that both allocates the context and links it in. Thread detach unlinks and frees. Process detach then has a choice. When the library is being unloaded while the process goes on, it frees every context on the list, frees the slot and deletes the lock. When the process itself is ending, other threads may still be mid-transform, so it frees only the caller's context and leaves the slot, the list and the other contexts alone. I cannot tell these two cases apart from the reason code, so the notify function takes an extra processEnds argument, defaulting to false, which each platform's entry point fills in. Walking the slots of other threads is not an option, because a thread cannot read another thread's slot.

There are edge cases. A thread can run its exit destructor after process detach has already freed everything, so a thread detach that arrives once the list is closed must not touch its stale context. On POSIX the key deletion also has to wait for destructors already in flight, and fork needs the lock released in the child. Tests should cover the following: a load/unload cycle with several live threads frees every context; a thread exiting around the unload neither double-frees nor crashes; exit() with busy worker threads leaves their contexts usable.